Two things are wrong in the app. The repository chooser checks every repository's folder on each read, which is costly on repaint. If availability is remembered instead, deleting a folder must still be noticed when the app starts and when the user selects a repository. Separately, the working-tree view should show files open or closed as the overview does.

Repository::available() is becoming a remembered answer, so that repainting the chooser stops opening every repository. A new refreshAvailable() checks again and emits availableChanged() when the answer flips. That means each place in AppState that decides from availability must look again first. startStartUp() goes through loadedRepositoryAvailable(), probably built on available(). onRepositoryItemSelected() reads repository->available() right after setSelection(). Without a fresh check, a folder deleted since the last scan would still count as available and we would try to load it. So I refresh the selected repository at both points, guarding against a null model or repository. I do not refresh on every read, because that would bring back the cost. The icon scan refreshes on its own, and a test should pin that a deleted folder keeps reading true until a scan, then reads false with exactly one availableChanged().

Separately, setModels() wires up the main DiffModel, but m_workDirDiffModel has no OpenStateProvider. Its rows therefore don't share open or closed state with the overview. DiffModel is gaining an openStateProvider() getter, so I pass that provider on when m_diffModel is set.